The compiled sheet modules each declare their own copies of the same interned attribute names ("proyecto", "nombre", "codigo", "__class__", and so on), sometimes under abbreviated or inconsistent identifiers, and the Python-facing methods live in per-sheet nested namespaces with generic names like get_dict_datos. This makes it hard to tell which Python class and method a C++ function implements, invites clashes, and means the same string is defined in many places. The heat-pump sheet (Res060) should follow one convention: shared attribute names defined once, and functions named after the Python class and method they implement.

Right now the Res060 heat-pump sheet opens an anonymous namespace with a long run of qm::Name constants. Many of them, such as n_resultados, n_proyecto, n_proyectoMejorado, n_superficie, n_nombre, n_tipo and n_codigo, are also declared in the other sheet files. Two of them use shortened identifiers that hide the actual string: n_class for "__class__" and n_name for "__name__". The documento helper adds function-local statics for "Documento", "seGenera", "seModifica" and "ficha", and getDocumentacion adds one for "getDocumentacion". The three entry points sit in sheets::Res060 and are simply called get_parametros_calculo, get_dict_datos and getDocumentacion.

I am moving the sheets onto a single convention. Common attribute names get one definition, probably reachable through sheets_common.h. Each name's identifier is n_ followed by the literal attribute string. Each Python method becomes a free function, named py_ plus the class path plus the method name. For this file that means deleting every local Name that the shared set now covers. es_bomba_de_calor then reads n___class__ and n___name__, the identifiers the convention gives those dunder strings. The local statics in documento go away, and so does the getDocumentacion static for "getDocumentacion". n_Ficha stays a function-local static, since it is only used here. The names that really belong to this sheet stay in the anonymous namespace: n_ddaNetaCal, n_instalaciones, n_copACS, n_sCOPdhw and the rest.

I am dropping the local copies instead of keeping them alongside the shared ones because that mix does not hold up. If an anonymous-namespace n_proyecto and a shared n_proyecto are both visible, unqualified uses become ambiguous or quietly shadow each other. Once the shared definitions exist, deleting the duplicates is the only clean choice. I am also not keeping the nested Res060 namespace with prefixed names inside it. A flat name such as py_Ficha_Res060_instalacion_bombaDeCalor_get_dict_datos can be matched directly against the Python class and method, and the sibling sheets (Res030, Res070 and its Hueco class) get the same treatment.

The details that need care are the strings themselves. Every removed local has to map to a shared name holding the identical text, so "__class__" and "__name__" must stay exact or the heat-pump check would always come back false. I also still need to confirm that n_Documento, n_seGenera, n_seModifica, n_ficha and n_getDocumentacion, which documento and getDocumentacion rely on, are really in the shared set. If any are missing, the file will not compile, which at least fails loudly.

Outside this file, whatever registers Res060's methods on the Python class still refers to sheets::Res060::get_parametros_calculo and the other two by their old qualified names. That registration, and any declarations in a header, have to switch to the new names. The same goes for the other sheets being converted together with this one. I should also check that no other translation unit still defines the removed names in a way that collides.

Behaviour should not change at all, and that is what a test should hold. For a Res060 sheet on a heat-pump installation, get_parametros_calculo, get_dict_datos and getDocumentacion should return the same results and attach the same documents as before. The detection of BombaDeCalorConocida and BombaDeCalorEstimada should still succeed, and a non-heat-pump installation should still be rejected. An import-level check that each Python method is bound to the intended C++ function would catch any registration slip.